Every entry point (command line, both Windows mains, form handlers, batch, reports, chart, readouts) has to remember to switch the thread's x87 unit to 64-bit precision, and it leaves that switch behind. Results should be right without that ritual, and the caller's floating-point state should come back unchanged.

Today `RunCli` and a long list of other entry points call `UseExtendedPrecision()` from engine/ExtendedPrecision.h. It sets the x87 control word for the whole thread and never restores it. The cause is that 64-bit Windows starts threads rounding to 53 bits, and only the 64-bit significand gives the Extended results. So correctness depends on every caller making that call first, and any new path that forgets gets other last bits. Meanwhile the host thread's control word stays changed for all later code. I would rather the code that actually computes on the unit take charge. In the x87 header I add a scope guard that reads the control word, forces the precision bits (0x0300), and writes the saved word back at the end. Exception masks and rounding direction are left as they are.

So all these entry-point calls and includes go, and ExtendedPrecision.h can probably be deleted. A plain `UseExtendedPrecision` stays in the x87 header for tests and tools. I still need to check that every routine that uses long double opens the scope. Nested scopes must restore correctly. On Linux the precision is already 64-bit, so nothing changes, and builds without x87 need none of it. A test should start a thread at 53-bit precision, run a computation, and check that the results match the 64-bit reference and that the control word is unchanged afterwards.